The security interop tests cover only anonymous and user-name log-on against one server that sends the shortest channel nonces each policy allows. Log-on with a user certificate is checked in a single standalone case, not under each message security mode and policy. Nothing checks a server that sends 32-byte nonces under every policy. I want every log-on kind, including certificate, exercised with security None and with Sign and Sign-and-Encrypt under every supported policy, against both server behaviours. Each scan must report exactly the test namespace's variables. Real servers vary in exactly these respects, and a regression there would otherwise go unnoticed.

Today `Security_Cases` loops over two authorization kinds, anonymous and user. For each it builds one None case plus a Sign case and an Encrypt case for each of the five policies, and `Interop_Security` runs `Run_Scan` on `Make(auth, type, policy)` against the suite's single server. Certificate log-on appears only in `UserCertificateLogsOn`. Its helper `Make_User_Certificate` is defined after the parameterized suite's instantiation, so the fixture cannot call it where it is.

I want two more dimensions in the matrix: a third authorization kind, certificate, and a second server that sends 32-byte nonces. I'll give `Security_Case` a `Long_Nonce` flag and loop over it outside the authorization loop. The authorization names move into a small array indexed by `auth`, and the long-nonce cases get a `Nonce32_` prefix so the generated test names stay unique. That gives 3 kinds × 11 channel configurations × 2 servers, 66 cases. I prefer adding this to the existing parameter struct over a second parameterized suite, because the test body stays one line of setup plus the same namespace check.

The second server and the user certificate belong to the suite, not to each case. Starting a node server and generating a key pair through `Load_Or_Create_Identity` are both slow, and 66 repetitions would hurt. So `Interop_Security` gets its own `SetUpTestSuite`, which calls the base setup first, starts a `Node_Server` with `--nonce-length 32`, and fills static `User_Cert` and `User_Key`. `TearDownTestSuite` resets that server before the base teardown. I still need to check that `Node_Server` accepts an argument vector and that the test server script understands that option. `Make_User_Certificate` simply moves above the fixture, unchanged, so `UserCertificateLogsOn` keeps using it.

In the test body, a long-nonce case first asserts that `Long_Nonce_Server->Failure()` is empty, so a server that failed to start gives a clear message instead of a connection error. It then points `server_address` at that server's URL. The string has to outlive the scan, so I keep it in the fixture's `Url` member rather than a local temporary. I set `cert` and `priv_key` on every case, not just certificate ones. The options for other kinds probably ignore them, but I should confirm that supplying them with anonymous or user-name log-on doesn't change which token the client picks.

The new cases will likely expose two gaps in the client, so client changes go with this. First, a user token protected under a policy on a channel with security None needs the client's own certificate in the session request. Choosing the token therefore has to happen before the session is created, so the client knows when to load or create its identity. Second, key derivation has to take server nonces longer than the minimum, with some upper bound on what it accepts.

The tests should pin down that every combination of log-on kind, mode and policy against either server reports exactly the test variables. In particular they must cover user-name and certificate tokens over a None channel, where the token's own policy still needs the client certificate, and the 32-byte nonce under the policies whose minimum is shorter.